The self-check for the password memory search only plants copies of the password in dedicated wiped buffers. It never proves that a copy living in ordinary heap memory, as a QString would, is found. Without that, a clean search result says less than it seems.

Today PlantedText builds the password as UTF-8 and UTF-16 in two SecretBuffers. searchFindsWhatIsThere checks that findInProcessMemory reports exactly those two, one per encoding, and nothing once they are gone. The real leaks we hunt are mostly QStrings on the general heap, and that kind of memory is never exercised. I add a QString member built from the UTF-8 bytes. It holds UTF-16 data, so the test expects three hits, two of them UTF-16.

A SecretBuffer wipes itself, but the QString does not. So PlantedText gets a destructor that calls wipeText on it. Otherwise the search after the scope could still find the freed copy until the allocator reuses that memory. Copying would share or duplicate the string behind the wipe, so I delete copy construction and assignment. The test comment should also note that unwiped freed copies are found only until their memory is handed out again.